The journal tests still spell the frame buffer as a plain vector of SampleFrame. The editor's frames, heldSample and writeJournal now work on the project's own frame array type. The tests should build and compare against the same type the program uses, so a vector copy never sits between the reader under test and what it is checked against.

The journal test builds its expectations as std::vector<SampleFrame>. decodeJournal returns one, heldSampleAtTheEdges feeds one to heldSample, and the round-trip case hands a two-frame vector to writeJournal. It then compares decodeJournal(bytes) with frames through QCOMPARE. That only works cleanly while the production side also uses std::vector. Once the editor's frame storage and the journal functions take FrameArray, these spots either stop compiling or rely on a conversion. So I switch every SampleFrame vector in this file to FrameArray. I keep the same construction forms: a size, braced frame lists and indexing with operator[]. The QCOMPARE of decodeJournal's result against frames then compares like with like, probably FrameArray on both sides, which needs FrameArray to have equality.

The other test files follow the same rule in their shared helpers: frameBytes, patternFrames, the noise generators, Editor's frames() and the Window load. They also use iterator-range construction, the (n, value) constructor and begin/end, so FrameArray must offer all of those. This test keeps its checks as they are. The decoded journal must still equal the frames, and the exact bytes for {-32768, 32767}, {1, -1} must still be 0080ff7f0100ffff, with only undo.dat left in the folder. heldSample must still return 0 at index 0 and below, and the previous frame's sample above that.